The reconnect tests can make the proxy lose the commit of a save only at one fixed command, and only before it is passed on or after its answer comes back. Nothing covers a COMMIT that reaches the server while the client never hears back, and nothing checks this over many saves. I want the tests to show that a save whose commit is lost in any of these ways is reported as outcome-unknown and never run again. I also want to know how often each kind of loss happened. A save that is retried after its commit already landed would be stored twice.

Today `DroppedSave` builds its own connection to the proxy. It copies the server attributes, swaps PORT for the proxy's port and turns the idle check off with `kNoCheck`, so that every command the proxy sees belongs to the save. It then arms the proxy at one command for one `Drop` timing. The commit cases cover `Drop::Before` and `Drop::After`. In the relay, a drop with `Drop::Before` closes the link before anything is forwarded. What I don't cover is a COMMIT that is forwarded and then the link closes. The server commits, and the client sees only a broken connection. That is the case where a careless retry stores the row twice.

I'll add `Drop::Sent` handling to the relay: forward the packet, then close. One new `DroppedSave` case, "CommitPassedOn", pins it at the commit command, with one attempt and the outcome unknown. Arming by command position is fine for one save. For a run of saves I'd rather recognise the commit by its text than count packets. So the proxy gets `dropCommits(rate, seed)`, which picks COMMIT queries out of COM_QUERY packets. The check is case-insensitive, skips leading whitespace, and requires a word boundary so that something like "committed" doesn't match. It only looks at the first packet of a sequence. A seeded generator chooses, for each dropped commit, Sent or After, and `counts()` reports the totals. A fixed seed keeps the run repeatable. I'll also count connections refused while the proxy is shut, since that costs nothing there. The connection set-up moves into a `throughProxy` helper so that both tests share it.

With the rate at 1, each of ten saves through `withTransactionRetry` must throw an `Error` with `outcomeUnknown()`, and none may report success. The proxy must count exactly ten commits, split into sent and after drops that both occur and add up to ten. Whether both kinds turn up depends on seed 7, so a different seed could make that check flaky. I'll keep the seed fixed.

Last, I turn drops off with a rate of 0 and run a single insert outside a transaction. The commit count should stay at ten. That pins down that an autocommitted statement doesn't send a COMMIT of its own, so the counter only sees the saves' commits. Probably the retry code's handling of commit failures needs no change if these tests pass, but I'll check that once they run.